Testing a zip entry reads its local header twice: once to compare it with the central directory record, and then again when the entry's data is opened for decoding. This happens both in the plain test path and in the decode-ahead worker. The seek and header parse should happen only once per entry under test. The comparison with the central record should still fail with EAbZipInvalidLFH before any data is read, and extraction should behave exactly as it does now.

Right now TestZipItem calls CompareLocalHeader, which checks the version, seeks to the local header, loads it and runs CheckLocalHeaderMatches. After that, ExtractZipItem goes through the same version check, seek and load again before it decodes into a bit bucket. ZipDecodeAhead::Decode does the same thing for kTest work: CompareLocalHeader first, then OpenZipItemRawData on the same stream. The comparison is just a step that belongs right after local.LoadFromStream inside OpenZipItemRawData. I'll pass a small option into OpenZipItemRawData and OpenZipItemData that selects no check or a match against the central record. It defaults to none, so extraction callers stay unchanged. With that in place, CompareLocalHeader can go, and so can the extract_local_header include in the test file.

The comparison has to come before the extent check and before any decryption, so a mismatched header still raises EAbZipInvalidLFH ahead of a password prompt or EAbZipInvalid. Because of that, I'm putting it directly after the load. TestZipItem then calls OpenZipItemData with the match option and hands that stream to DecodeZipItem with the sink, instead of calling ExtractZipItem. I still need to check that DecodeZipItem reports CRC and abort the same way ExtractZipItem did. Tests should cover four cases: a mismatched local header fails the test with EAbZipInvalidLFH in both the direct and decode-ahead paths; a good entry passes; an encrypted entry with a mismatched header fails before the password is asked for; and extraction ignores mismatches as it does today.